When the main editor window is activated or raised, it ends up over the status window, which disappears behind it. The status window should come back on top of the main window. Pending warnings should make it show again even if it was hidden. Toggling it while it is shown but covered should bring it to the front instead of hiding it.

Today ToggleStatusWindow checks only m_statusWindow->IsShown(). If the status window is technically shown but covered by the main window, pressing toggle hides it, which the user can't see happen. It looks like nothing happened, and a second press is needed to get it back. I'll only hide it when it is shown and not covered (IsCovered). In the covered case, the else branch calls ShowStatus, which probably raises it. That is worth confirming in the status window code.

Nothing reacts when the window manager activates the main window, so I'm adding Editor::MainWindowActivated, declared in the header. If warnings are pending (WarningsShown) but the window is hidden, it calls ShowStatus so warnings aren't lost. Otherwise it calls KeepAbove, which covers both the already-shown case and the case where no warnings are pending. Like the other methods, it returns early when there is no status window. The main window's activation handler still has to call it. Tests should pin down the toggle on a covered window, re-showing when warnings are pending, and the null status window case.